The range operations on bit vectors (setting, clearing or flipping a range, asking whether any or all bits in a range are set, counting them) each work out for themselves which words a range touches and what the masks for its first and last words are. The header's inline paths for short vectors do the same arithmetic again. These copies can drift apart, so a fix to a mask could reach one path and not the other. I want that word arithmetic to live in one place. Each path should then supply only its own way of handling the whole words in the middle. Results must stay the same for every range.

Today each of applyRange, anyInRange, countInRange and allInRange starts the same way. It computes the first word as first / kWordBits and the last word as (end - 1) / kWordBits. It takes highMask(first) for the head word and lowMask(end) for the tail word, and ANDs the two masks when both ends fall in one word. applyRange also carries a local applyMasked helper that switches on RangeOp for the end words. These functions differ only in what they do with the words in between: memset, the notWords kernel, findNonZero, the popcount kernel, or firstDiffering against all ones. The header's inline loops for short vectors need the same masks and end-word handling, so the logic exists at least twice.

The cause is simply that there is no shared description of a range as words. I plan to use the new shared word header. Its rangeWords gives the first and last word index and the head and tail masks. Its changeRange and anyInRange templates handle the end words themselves and take a callable for the middle run. applyRange then passes a lambda that does the memset or notWords for the op. anyInRange passes one that calls findNonZero. The inline short-vector code can pass a plain loop instead. The alternative is to keep this file's helpers and have the header call them. That would put a call and a kernel-table lookup back on the short path the header is meant to avoid, so the shared pieces have to be inline templates in a header. Once changeRange takes the end words over, applyMasked goes away, and the header probably does the equivalent per-op masking. I need to check that it covers set, clear and flip and that RangeOp is visible where the template is defined.

countInRange and allInRange do not fit a single middle callable neatly. For them I only swap to rangeWords, keep the single-word branch, and use kAllOnes instead of spelling out ~Word{0}. The count now goes through popcount64 rather than std::popcount. popcount64 moves out of the public header into the shared one, and on builds without __POPCNT__ it avoids a library call.

The edge cases are the ones that the old index arithmetic handled implicitly. The code relies on end > first, since it reads end - 1. If end is a multiple of 32, lowMask must give the whole last word; the new lowMask documents that. If the range spans exactly two adjacent words, the middle count is zero, and the callable must accept n == 0. memset and the kernels should, but I'll confirm it for notWords and findNonZero. Ranges that start exactly on a word boundary give a full head mask.

Other changes follow. This file stops including bitops.h and takes Word, kWordBits, the masks and popcount64 from the new header. The vector's source file does the same and replaces its rangeEnd with checkedRangeEnd, which is built on detail::rangeEnd and isRange. Whether bitops.h still has users needs a look before it can go. The public header now includes the word header, so detail::popcount64 and popcountWords stay reachable for the inline code.

Tests should compare every range operation against a bit-by-bit reference across many first/end pairs. The pairs should include: both ends in one word, ends in adjacent words, long spans, ends on word boundaries, and the full vector. Each of set, clear and flip should be run, checking that bits outside the range are untouched. The same cases should run for vectors both at and just past the short-vector threshold, so the inline and out-of-line paths are shown to agree.